When an uploaded file cannot be moved into place under its stored name, the upload handler still seems to treat it as done. It should tell the client with a 500, so callers do not assume a file landed in the download folder when it did not.

The upload test already checks that uploads land under plain names in the download folder. For names like "held.import", the file goes under a prefix path (download + prefix + name), and a script upload there can be read back. What nobody checks is a rename into that stored name that fails. I suspect the handler ignores the rename result and answers 200 anyway. That needs confirming in the handler. If so, it should check the outcome and return 500 when the move fails.

The test forces a failure with no mocking. It creates a directory at download + prefix + "held.import", with a child "inside" so the folder is not empty and cannot simply be replaced. An upload of "held.import" must then give 500. Afterwards the test removes that tree so the later "other.zip" upload still gets 200 and lands as a plain file. The test does not check whether a leftover temporary file is cleaned up. I should look at that in the handler.